When no user configuration folder is available, the preferences file path ends up relative to the filesystem root, so preferences can be read from or written to an unintended location. Without a config folder, preferences should stay in memory only and nothing should be written.

Right now getPreferencesFile takes UserConfigFolder::getInstance().getFolder() and calls getChildFile with the folder name, or with the application name if the folder name is empty. If getFolder() returns a default juce::File, that child is built from an empty parent, so the preferences path can end up right off the root. The commonToAllUsers branch returns options.getDefaultFile() and is a separate path, so I leave it unchanged. The fix is to compare the config folder with juce::File() and return an empty File before building any child path. I prefer this to picking a fallback folder because silently writing somewhere else is worse than not persisting at all.

The PropertiesFile built on an empty file probably still keeps values in memory, and saveIfNeeded fails instead of writing. The test should use a UserConfigFolder override that returns an empty folder. It should check that the properties file is empty, that setLanguage("fr") still reads back, that saveIfNeeded returns false, and that nothing was created under the root, such as /Ondrel.